Box alignment and layout type are plain integers today. Any int can be passed where an alignment is expected, and a layout type can be confused with an alignment. Callers then get silent misplacement rather than a compile error. We want these values strongly typed so that such mix-ups fail to build.

LayoutMath::alignStart takes an int32_t align. It returns half the extra space for the centre constant, all of it for the right constant, and 0 otherwise. It also returns 0 when extra is not positive. alignWithin forwards room minus size when size is smaller than room, and otherwise returns 0. The horizontal and vertical constants share the values 0, 1 and 2, so one function serves both axes. Nothing in the signature stops a layout type or a spacing from being passed in. I want a single scoped Align enum with start, middle and end, because the arithmetic is axis-agnostic. Two enums would just duplicate these helpers.

The behaviour must stay identical. Start and any unrecognised value give 0, middle gives extra / 2, and end gives extra. Box::makeBox, its accessors, the arrange settings and the tests all need the new type. makeBox should still clamp out-of-range values to an edge. Tests should pin centre and right placement in a row.